The sound-printing check program reaches into synth internals. It prepares the synth arrays by hand, zeroes the image buffer itself and calls the unqualified render functions. Now that the rendering code is moving into the `wubble` namespace, the program should go through the public render entry points only. It should also fail, not print, when a render produces no sound.

Today `main` calls `PrepareSynthArrays(default_generator)` once before rendering. The comment says this mirrors what CreateWubble does before it renders. For each "sequence" sound it also memsets the image to zero before calling the global `RenderWubbleImage`. Both steps are guesses about what the renderer needs. They have to track its internals, and the function names break once the rendering code is namespaced. The batch renderer is being moved to namespaced calls too, dropping its own phase reset and buffer fill. So I want this program to call `wubble::RenderWubbleImage` and trust it to prepare the synth and write the image. That trust still needs checking against the render code before I drop the memset and the preparation call. The includes change to match: the default generator and render headers replace generator, synth_ready and wav_image.

The returned length is used unchecked now. I'll return 1 when it is not positive, so a failed render cannot print a bogus entry. A test should pin that the "first" and "sequence" output is unchanged for the fixed numbering seeds. It should also check that the exit status stays 2 for an unknown mode and 1 on a failed render or flush.